Listing a catalogue file reads it twice by opening the path twice, so the second pass can see a different file from the one the first pass checked. A named pipe or socket given as a catalogue can have its data consumed or its writer cut off. Damage reports only say the file "ends before all its records". Even tiny listings set aside a full megabyte for output. I want listing to read the very file it checked, leave pipes and sockets unopened so the caller loads them instead, report damage precisely, and keep memory small for small listings.

Today `listCatalogFile` carries its own `RecordReader` that opens the path with `::open`, rejects directories, skips the description and reads the record count. It runs twice, once to check that sibling folders are in collation order and to find the start folder, and once to write the lines. A `Placement` helper rebuilds folder depth from the stored level: the first folder sits at depth 0, a deeper level goes only one below the current folder, and anything else takes its own level. The search code has its own `BlockReader`, and the catalogue loader has its own `Input`. That makes three readers with three slightly different ways of skipping the header and treating a short read.

The real fault is the second `open(path)`. If the file is replaced between the passes, the lines come from a file whose order was never checked. A FIFO is worse: opening it at all and closing it again would cut its writer off, and it cannot be read twice anyway. So I stat the path first. When the accepted input is `RegularFileOrStream` and the path is a FIFO or socket, I return `NotInTreeOrder` without opening it, which makes the caller load the catalogue itself. Otherwise I open through the shared `openCatalogFile`, report its error, and return `NotInTreeOrder` for anything not regular.

For the second pass I duplicate the descriptor with `F_DUPFD_CLOEXEC` before the first reader takes ownership of the original. The duplicate shares the file offset, so after the first pass it sits wherever that pass stopped. I `lseek` it back to 0 and treat a failure as a cannot-open error. Then I wrap it in a fresh `OpenedCatalogFile` marked regular, carrying the size recorded on opening. Reopening the path would have been simpler, but it brings back exactly the race I am closing.

Both passes now use the shared reader from `catalog/RecordReader.h` with a 256 KiB block, call `readHeader(nullptr)`, and take `r.depth` from each record. Depth probably comes out of that reader the same way `Placement` computed it, and this needs confirming, because the order check indexes `previous[d]` and `hasPrevious[d + 1]` by that depth. Sizes and dates become the accessors `size()` and `modified()`. `anyFolder` is now set inside the loop, since there is no `Placement` to ask afterwards. Damage is reported through `in.damageMessage(path)`. Since `damagedMessage` now takes the read and total counts, and there is a separate header message, the report can say how far the file got. I still need to check that a header that fails to read leaves `damaged()` true in the first pass. The second pass simply returns when its header fails, because the first pass has already recorded the problem.

Separately, `LineBuffer` starts at 64 KiB instead of 1 MiB. When a write does not fit, it flushes and grows to the larger of the line length and double the capacity, capped at the old 1 MiB. Small listings then touch little memory, big ones soon write in large pieces, and a single line longer than any buffer still fits.

Tests should pin down several things. Listing from a FIFO returns `NotInTreeOrder` and leaves the pipe's data for the loader. A directory or other non-regular path reports the open error. A catalogue cut mid-records yields "ends after N of M records.". One cut before its count yields the header message. Out-of-order siblings still return `NotInTreeOrder`, and level jumps greater than one still list at one level deeper. Output of a large listing should match byte for byte across many buffer growths, including a line longer than 1 MiB.